When text containing line breaks is pasted or typed into a one-line entry field of a list or record editor, the break goes into the file unchanged. It then splits the entry across several lines. In a record file it can even start a new record, for example if a "\" ends up on a line of its own. Each entry or field should stay on its own line, with every break stored as a blank, the same way the field displays it.

Right now editLines writes newLines.front() straight out for a LineList. For a RecordFile it writes fieldText(f) for each field, and fieldText only protects against a leading backslash. Any "\r" or "\n" inside the typed text survives, so "B\r\nC" becomes two lines. A field like "v1\n\\\nv2" puts a lone "\\" line in the file, which closes the record early. ListEditor::add also builds the key for checkAdd from the raw typed text, so the entry list would not match what gets stored. I will add a small helper, oneLine, that replaces each CR and LF with a single space. That way "\r\n" becomes two blanks, matching what the field shows. I prefer this to dropping the breaks or splitting on them, because it keeps the character count and stays predictable. The helper runs before fieldText, so a break that leaves a backslash at the start of a line is still caught.

The same normalisation has to apply to the key in add, so that duplicate checks and entries() agree with the file. The tests should pin "B  C" with two blanks in a line list. For a record file they should pin "K 1" and "v1 \\ v2" as single lines followed by the closing "\\", with entries() showing "K 1". The massspec experiment case probably needs a matching test too.